The toggle controls (option button and check box), the scroll bar, the list box and the combo box each carry the same run-time subclassing plumbing. Each one subclasses its window in user mode, unsubclasses it on teardown and keeps itself alive while it is the subclass target. The copies can drift apart. The names also mislead: here "WindowProc" is the subclass's handler and "ClassWindowProc" is the framework's handling, the reverse of what a reader expects. I want this lifecycle handled once for all the controls, with clearer handler names and no change in behaviour.

Today ToggleControl derives from DispatchControl<Dual>, protected SubclassTarget and private SurfaceEvents. AttachWindow marks the window through WindowCreated. In user mode it also calls Subclass(window) when SubclassedWindow() is not already that window. DetachWindow calls WindowLeaving and, if a subclass is in place, Unsubclass. RetainTarget and ReleaseTarget map to AddRef and Release, so the control stays alive while it is the target. The message split runs like this: SubclassProc hands messages to WindowProc, which does the run-time work and forwards through CallPrevious. ClassWindowProc is the framework's handling. It calls AttachWindow on WM_CREATE and DetachWindow on WM_NCDESTROY, and Terminate also calls DetachWindow.

The scroll bar, list box and combo box repeat nearly the same members: AttachWindow, DetachWindow and the two retain/release overrides. They differ only in what they do besides subclassing. I am moving the subclassing into one base, SubclassedControl<Dual>, which sits on DispatchControl. Each control then says only what it handles. A shared helper that every control calls is the other option, but every control would still need to remember where to call it and still need its own retain/release overrides. A base class is the only place that can own both the target's lifetime and the hook points.

While doing that I am fixing the names. The subclass's handler becomes SubclassHandler, and WindowProc becomes the framework's class-side handling, the slot ClassWindowProc filled before. In ToggleControl that is a straight rename of the two overrides. The WM_CREATE and WM_NCDESTROY cases stop touching the subclass: they call WindowCreated(window) and WindowLeaving(window) directly. Terminate keeps its own piece by calling WindowLeaving when a window still exists. ToggleControl is a template, so CallPrevious now comes from a dependent base and needs this-> in both places it is used, including the WM_ENABLE path that forwards first and repaints after.

The base has to keep the cases AttachWindow covered. One is the window that already exists when the properties arrive, which the old comment mentions. The other is the check against subclassing the same window twice. Design mode must still stay unsubclassed, and teardown must restore the class procedure and drop the reference. I also need to look for any remaining callers of AttachWindow or DetachWindow in this file, such as InitProperties or ReadProperties. The scroll bar calls AttachWindow from those, so those calls go too. WindowLeaving can be reached from both WM_NCDESTROY and Terminate, which was already true through DetachWindow. I keep that as it is and don't try to fix it here.

The other controls change the same way. ScrollBarControl drops its Attach/Detach pair and keeps engine_.SetHwnd(nullptr) in Terminate. vmListBox and vmComboBox drop the declarations and rename their handlers, and their definitions in the Input .cpp files have to follow. The header comments that described the SubclassProc chain get trimmed or pointed at the shared base.

A test should pin down these points. In user mode the window gets subclassed, whether the window is created after the properties load or exists before. In design mode it is not subclassed. A message the subclass leaves, such as WM_ENABLE, still reaches the framework handling, and the repaint still happens. After WM_NCDESTROY or Terminate the class procedure is back and the control's reference count is balanced. Input events and WM_SETCURSOR should behave the same as before for all four controls.